The web sign-in limiter does not hold as it should. While the global pause triggered by many wrong passwords is running, a source address that has never failed gets its password checked anyway, with the right password included. On top of that, once the record table is full, new failing sources push out older records, including one that is a single failure short of a lockout. That resets its count. During the pause no password should be checked from any source. A record that still holds its source back should stay until it has aged out, and sources with no room should wait.

Today `LoginLimiter::wait` looks up the source's record and returns zero at once when there is none. The global pause in `globalWaitLocked` is only consulted for sources that already have a record. So each new address gets one check while the pause holds, and a caller who rotates addresses gets a steady run of checks. The daemon test even asserts this: a source that never failed signs in with 200 during the pause. That expectation has to become 429 with a long `retry_after` and no key. My fix is to read the global wait first in `wait()` and apply it whatever the lookup finds.

The second problem is in `pruneLocked`. It drops records whose last failure is over an hour old and that are not locked. Then, while the table is still at `kMaxSources`, it evicts the record with the oldest `last` among the unlocked ones. A record with four failures is unlocked, so enough new sources push it out, and its next try starts from zero. The same goes for a record whose lockout just ran out but whose escalation still counts.

I could tune the eviction order, but any eviction of a live record loses state. So pruning should only remove records that hold nothing back any more. I'll define a record's forgettable time as the later of `last` plus an hour and `until`. When no slot is free, a new source has nowhere to keep its failures, so it should wait until the first record becomes forgettable. `wait()` for an unknown source returns the larger of the global wait and that room wait. `fail()` for an unknown source records it only if the room wait is zero; otherwise it returns the room wait, which is what `wait()` would have told it. Known sources are unaffected by a full table. They keep their normal lockout progression, and the pause still applies to them. The boundary moves slightly: a record becomes forgettable exactly at the hour rather than strictly after it.

There is one edge to watch. A failure recorded during the pause updates `last` and can push the global window, as the existing pause test shows when the oldest entry shifts. Similarly, when a recorded source fails again it moves its own forgettable time later, so the next free slot can come from a different record. The table test should expose that.

The handler calls `passhash::Verify` directly. To prove that no check gets through, I'll add a `VerifyFn` member set to `passhash::Verify` in the constructor, plus a `setVerify` hook, and call `verify_` in `handleWebLogin`. The test can then count calls. In the test file I'll generalise `slowHash` into `hashWith(iterations)` so the handler test can use a cheap hash.

For the tests, I'll rename the capacity test to pin down that records in force survive. One source sits at four failures and one is locked, then 1,100 sources in distinct /64s fill the rest. A step table then checks several things: the pause holds for a recorded source, and both an unrecorded and a never-seen source wait until the hour runs out. The four-failure source locks on its fifth failure, and the locked source's lockout escalates from 60 to 120 seconds. A failure without a slot waits for the first slot. At the hour mark, old records make room and only three remain. The existing pause test should expect a never-failed source to wait 400 seconds and a fresh one to pass once the window is over. A handler-level test should send 100 wrong passwords, then two rounds from 1,100 sources and finally the right password. It should assert that exactly 100 checks ran, that every reply is 429 with a matching `Retry-After`, and that no cookie is set.